The margin walks stride across a page 20 lines at a time and test only the lines they land on. A thin rule or a short mark between two stride positions is stepped over. The walk then reports ink further in, or none at all, and the trim cuts that content away. The walks should meet any line of ink they pass, from either side of the page. Wherever no ink lay between the strides, results should stay exactly as they are now, so that existing trims do not move.

The present reference walks, RefForward and RefBackward, start at the given line. They test it, and then they test every 20th line, either until one holds ink or until they run out of page. After that they drop back one stride and go line by line. The lines between strides are never read during striding. In the hand-made page with a one-column line at 10 and a block from 45, the forward walk reports 45 instead of 10. That case is currently expected behaviour, and it is the bug. The production walks probably share this stride-only logic, since the reference mirrors them, so they need the same fix. I still need to check them.

I cannot simply rewrite the reference as "first ink at or after start", even though that is the plain oracle the code hints at. When the start line itself holds ink, the walk steps back one stride, if that stays at or after line 0, and scans forward from there. It can therefore report ink before the start. So the new reference keeps the stride structure. If the start holds ink, it behaves as before. Otherwise each stride tests every line it passes over, from previous+1 up to the landed line, stopping at count when the stride runs past it. When any of those lines holds ink, the cursor returns to the previous stride position, which is known to be clear, and the walk continues line by line. If no stride meets ink, the cursor ends at or past count with InkFound false, which is the same as before. The backward walk mirrors all of this, with the step back allowed only when cursor+20 < count, and a bail-out when the start is below 0. The forward walk likewise returns at once when start >= count.

I want to prove that nothing else moves, so I keep the old walk as StrideOnlyForward/StrideOnlyBackward instead of deleting it. These also report SteppedOverInk, meaning ink on a line strictly between a start without ink and the line where the walk ended. When the start holds ink, nothing was stepped over. When the old walk found ink, dropped back a stride and scanned, any ink it missed lies before its final cursor, so it is flagged. When the old walk found nothing, its cursor is at or past count, so I clamp the range with std::min(cursor, count), and std::max(cursor, -1) going backward. Wherever the flag is clear, the new walk has to give the same MarginScan as the old one.

In the tests, CheckAllScans gains an optional counter. It runs both stride-only walks over columns and rows. For each of the four scans whose earlier result stepped over nothing, it also checks the new result against that earlier result, and it counts the agreement. The gray twin runs through the same comparison.

The random-page test sums this count and expects it to exceed 400 * 8 * 4. Without that, the comparison could silently apply to almost nothing. The hand-made case becomes "a one-column line between strides is met, from either side". I add a small block at column 87, row 3, so the walk from the other side also has a thin mark to meet. The expected results become {10, true} and {87, true}.

The tests should pin down three things. First, a thin line between strides is found going forward and going backward. Second, a stride that runs past the page edge tests only lines inside it. Third, a start with ink still steps back only when the step stays in bounds. Finally, the old results stand wherever no ink was skipped.